The GTK shell ends its event loop from several places: the termination signals, a quit request from the app, the window being destroyed and the web view asking to close. Several of these can fire when the loop has already ended, for example when the window is destroyed during teardown or a second quit or signal arrives. GTK then complains with a critical warning about quitting a loop that is not running. Ending the loop should be harmless no matter how many of these paths fire, or in what order.

Today every exit path in GtkShell calls gtk_main_quit directly: the handler registered with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, the quit() override (posted to the UI thread through onUI), the window's "destroy" handler, and the web view's "close" handler. gtk_main_quit assumes a running gtk_main. Once the loop has returned, it no longer holds. That happens when shutdown destroys the window and "destroy" fires, when quit() is posted late, or when a second signal arrives because the signal source returns G_SOURCE_CONTINUE. A call then trips GTK's assertion and prints a critical warning, which pollutes stderr and could be fatal under G_DEBUG=fatal-criticals.

I want one small helper that checks gtk_main_level() > 0 before calling gtk_main_quit, and I want every one of the four call sites to go through it. Guarding each site with its own ad hoc flag is the other obvious route, but it spreads state around and can drift from GTK's own view of whether a loop is running. gtk_main_level is the authority. Because the helper is a plain function with no arguments, quit() can hand it straight to onUI instead of wrapping it in a lambda. While the loop is running, nothing changes: gtk_main_quit still ends the innermost loop, just as before. If some nested loop were active, that one would end, also as before.

What a test should pin down is that repeated or late exit requests stay quiet. Calling quit() twice, sending a second termination signal, or destroying the window after the loop has returned should each produce no GTK critical and still give a clean exit code. That probably needs a display, so it may be checked by hand rather than in the headless process tests.